When a mail's header contains a NUL byte, its summary comes out wrong: the subject, sender or date is cut short at that byte, because the mail library treats it as the end of the text. Summaries should instead show NUL bytes as blanks. They should also keep using the first field of each name, matched case-insensitively, with folded lines joined.

Today RawField walks the header block line by line for one name. It matches the name case-insensitively when a colon follows it, joins any continuation lines that start with a blank or tab, and returns the trimmed value. NUL bytes pass through untouched, so the text is cut at the first one once the library reads it. Date, From and Subject are each looked up with their own call, so the block is scanned once per field. I could just replace NUL in that function, but the cost of three scans would stay. I would rather collect all three fields in a single pass that stops once each has been found, replacing NUL with a blank before trimming. The callers of RawField then need updating, and I still have to check them.

The test should pin down several things. The mbox "From a" line has no colon right after the name, so it must not count as a From field. "subject:" in lowercase matches, and a later "Subject:" is ignored. "FROM:" matches despite its case. For the folded subject, the expected value is "first half\tfolded": the NUL becomes a blank and the continuation keeps its leading tab. An unparsable Date should probably give an invalid date.